When the evaluator is started with any of standard input, output or error closed, for example by a controller or daemon that closed its own, the next files and sockets it opens take those numbers. Its connection to the controller can land on descriptor 2. Then log lines, warnings, allocator failure lines and crash reports written to standard error reach the controller as if they were replies. The evaluator should guard against this. Descriptors 0, 1 and 2 should never be taken by anything it opens, and the replies should be the same as in a run with the streams open.

The program already puts entries into `.preinit_array`: the stack limit check, the program header snapshot and the heap checker's early start. These run before static constructors and module initialisers. Nothing in them looks at whether the standard descriptors are open. Each open takes the lowest free descriptor, so with 0–2 closed, whatever opens first claims them. That can be a constructor keeping a file, or the socket to the controller. After that, every write to standard error goes to the wrong place.

The fix has to come before anything opens a file, so I put it first in `kPreinitEntries`. Only the loader and a sanitizer runtime's own initialisation run earlier, and they keep no descriptor open. Doing it in `main` would be too late, since constructors may already have opened and kept files. For each of 0, 1 and 2, I test with `fcntl(fd, F_GETFD)` and only act when it fails with EBADF. In that case I open /dev/null read-write, retrying on EINTR. I go in ascending order, so every lower descriptor is already open and the result should be `fd` itself. As a fallback, if it isn't, I `dup2` it over and close the extra. Nothing allocates here, which matters this early.

If /dev/null cannot be opened, for example in a chroot without it, I can't keep output away from what opens next. So the program exits at once with status 1. It first writes a fixed message naming the descriptor to standard error, but only when descriptor 2 is open. I patch the digit into a stack buffer rather than formatting, to stay allocation-free.

On the test side, the controller options need a way to start the evaluator with chosen descriptors closed. A test should run with all of 0–2 closed and with each pair closed. It should check through /proc that no standard descriptor is a socket. It should also check that the replies match an open-stream run, using requests that trigger a WARNING and `--alsologtostderr` so stray output would be visible, and that the exit is the normal one.